The shared fault-management headers are included by short paths such as "fmcommon/…", "platform/…" and "time/…". These names are not tied to the library they come from, so they can clash with same-named directories in other components and need an include path that points inside the library. All sources and tests should name these headers by a path that starts at the library's own root, fm_common.

Today this source, which keeps FDN entries in a table or in a file while the table refuses writes, includes its own header as "fmcommon/FdnManager.h". It includes its siblings AlmValidCheck, FMIdMgr, FMEvents, FMTools and KyroSettingOP the same way. The database and trace helpers come in as "platform/…", and CalculateTime comes in as "time/…". Those bare prefixes resolve only if an include directory points inside the common library, and a top-level directory called "platform" or "time" is generic enough that another component could shadow it. The fix is to qualify every such include with "fm_common/". The header names themselves stay the same.

I am making the same rewrite in FMDBTools, FMIdMgr, FmIDMapMgr, KyroSettingOP, FMEvents, FMDBIdUtil, FMAlarmTableIO and the tests, so nothing keeps the old spelling. Test helpers under "support/" are local to the tests and stay as they are. System and ACE includes are untouched. The build's include directories probably need to point at the parent of fm_common. The headers themselves may also include one another by the old prefixes; that still needs a look, or the build could break in a way that depends on the order of includes. A plain compile of every target is the check. Nothing changes at runtime.